The main window still lacks several commands that users expect. The Ansicht menu has no way to open the settings window, there is no help menu at all (no F1 help, no web links, no way to start the companion programs, no about box), and "Favoriten verwalten" does nothing. Please wire these up so each command opens its window or target. Settings changes should show at once in the main window, such as hiding the picture beside the documents. Also, the document lists feel slow when a folder holds thousands of entries, so please make them faster.

Today `buildMenus` ends after creating the Favoriten menu. The Ansicht menu stops at Aktualisieren (F5), and nothing opens a settings dialog or any help. `showFavouritesManager` is an empty body with a comment saying the manager comes with the favourites subsystem. That subsystem is in place now through `m_favourites`, so the stub can open a real `Favoriten` dialog. The two lists, `m_dateien` and `m_dateienImt`, are plain `QListWidget`s with no hint about item size. Qt therefore measures every item when it lays them out, and that is what makes large folders sluggish.

For the lists, every entry is one line of text, so `setUniformItemSizes(true)` on both is correct and costs nothing. I'll leave a short comment saying why. The hidden Imt list gets the same setting so it behaves the same once it is shown.

The settings command goes at the end of Ansicht, after a separator, as `mnuoptionen`. Its handler becomes a public `Root::mnuoptionen()` to match `mnubeenden`, and its declaration goes into the header. The dialog is built with no parent on purpose, so it has no owner window, the same as the settings window always had. It takes a help callback instead of reaching for the help system itself. The callback calls `HelpLaunch::showHelp` with `OptionsTopic` and the dialog's own title. That keeps `Optionen` free of any dependency on `Root`.

For the picture pane, I listen to the dialog's `applied(bool)` signal, set `m_background` visible or hidden from it, and call `StatusRefresh()` so the layout reflows at once. Re-reading the registry after the dialog closes would be the alternative, but the signal is simpler and keeps the reaction in one place. Every dialog runs through `Prompts::instance().execDialog`, never a direct `exec()`, so scripted tests can take over.

The help menu `&? ` gets:
- Hilfethemen on F1, opening the overview topic.
- A software link and a "Web Hilfethemen" submenu. Each entry calls `WebLinks::WebSupports` with a URL taken from `WebLinks`, so no addresses are written into the menu code. A small local lambda builds each link action to avoid repetition.
- One entry per `SiblingPrograms` slot. Each is started through `Shell::instance().startDetached` only if `SiblingPrograms::exists(i)`, so a companion that is not installed does nothing rather than producing a launch error.
- Info, which opens the about dialog with the main window as its parent.

Each action keeps a stable object name so tests can find it. I also need to include the new headers.

Tests should drive the dialog through the `mnuoptionen` action with scripted prompts. They should check:
- The first opening shows the defaults under the title " Einstellungen".
- Ok right after opening writes all eight values.
- The recycle box cannot be cleared.
- Cancel writes nothing.
- Values already stored are shown again on the next opening.
- Hiding the picture widens the list and the editor.
- The help button reaches the options topic through the shell, which is probably topic seven.
- A tick is reflected in the main window promptly.

Separately, it is worth confirming that the favourites manager and Info open through the prompts hook and that missing companion programs are not launched.